The main window's buttons, menu actions and menu slots carry opaque names such as Button951, Loadsettings1 and Loadsettings1Click, which are hard to read and to find. Anything can also write straight into the settings record, so an open editor window never learns that the data changed. I want readable names, and record edits made through a single path that announces each change. Each editor button should be enabled exactly when its editor has a window. The car set manager should be offered in the Options menu. The main-window tests should check all of this.

Today TMainForm builds its buttons from a table of numbered names. The test expects every one of Button951 through Button9517 (apart from 9514 and 9516) to exist and be disabled, expects Button9516 to be enabled and Button9514 to be hidden, and checks the shortcuts on actions such as Loadsettings1 and Exit1. The slots are named after those actions. For example, Savesettings1Click saves and Loadsettings1Click loads. The test also changes data by calling setWord on the mutable reference that record() returns. That reference is the problem. With editor windows about to exist, a change made that way cannot reach a window that is showing the record.

The fix is to have the form own a RecordDocument in place of a bare SettingsRecord. record() becomes a const view, and every write goes through document().change with a label and a lambda, so the document can emit recordChanged. The new EditorWindow base already listens for that signal and refreshes when it is visible. I could keep the mutable accessor and add a manual "notify" call, but every caller would have to remember it. Routing edits through change() makes forgetting impossible. In the test, the three places that set kHumanWeight or kComputerWeight switch to document().change("edit", ...). The label's exact role, probably for undo or a caption, still needs a look.

For the names, I am replacing the numbered table with kEditors. Each entry has a short name, a label, a grid position, a hides-main flag and a window factory. Buttons are named after the entry plus "Button", and actions get descriptive names such as loadSettingsAction, saveSettingsAsAction and exitAction. The slots become onLoadSettings, onSaveSettings, onSaveSettingsAs, onRestoreOriginalSettings, onSettingsDescription, onImportExport and onLocateGame. The tests call these slots directly, so every call site in the save/load and restore tests follows the rename.

The old test hard-coded "disabled" for every editor button. That breaks the moment one editor gets a window. Instead, the test should compare each button's enabled state with whether editorWindow(name) returns a window. That ties the button to the factory in kEditors, so the test stays right as editors land one by one. Right now every factory is nullptr, so all fifteen still come out disabled. One caveat: editorWindow makes the window on first use, so once factories exist the test will construct those dialogs. That seems acceptable because they are modal and are not shown. The exit button keeps its enabled check under the name exitButton. The hidden Button9514 has no counterpart in the new table, so I drop its visibility check. The car set manager entry has column 0, meaning it is offered in the Options menu and not as a button, so the test asserts that carSetManagerAction exists.

Other things move with this. The header loses m_helmetsPending and m_trackDataPending and gains EditorServices, the m_editors map, openEditor and enterTrackEditor. enter_as_tab and prompt_qt move under widgets. fatal gains a detail string parameter and an overload for a FileAccessError. I need to check that the includes elsewhere follow the widgets move.

The test should pin down several things. The shortcuts for load, save, restore, exit and import/export must stay the same under the new action names, and "save as" must still have no shortcut. Saving, loading and restoring must behave the same through the renamed slots: the byte-for-byte reload, the rejected 100-byte file leaving the record and caption alone, and restore matching ORIGIN.SET while keeping the title and description. Writes made through the document must be the ones that get saved.